The memory-document tests poke directly at the document's internal member lists and fields: they add layers by hand, count list entries and check raw title and body pointers. Any reshaping of those internals breaks the tests even when behaviour is unchanged. The tests also never prove that image and video layers are adopted, even though the sanitizer build relies on that test to catch leaks. I want these tests to build documents from real HTML and check a readable summary of what remains, so they describe behaviour rather than storage. They should also cover every layer kind.

Today the suite builds a bare CHtmlMemDoc and checks its state field by field. StartsEmpty asserts the tab width of 4, null m_title and m_body, an empty frame set and an empty text layer list. DeleteBodyContentsKeepsEmbedAndPlainLayers fills every list by hand: text, image, video and embed layers go through the Add*Layer calls, and a plain CHtmlLayer, a CHtmlStyle and a CHtmlMeta are pushed onto m_layerList, m_styleList and m_metaList. It then counts what survives DeleteBodyContents. None of that touches the parser, so the test proves the list bookkeeping but not that a parsed page is pruned correctly.

For deletion I want to feed real markup through ReadFromString. The page carries a meta tag, a style block and a body with five divs: text in a paragraph, an img with src, an img with dynsrc, an embed, and a plain div. I then compare a string outline of the document after DeleteBodyContents. The outline helper comes from tests/support/outline.h, which replaces the style header include, since the test no longer constructs CHtmlStyle itself. The expected string keeps the meta, the body, the embed div and the plain div, and drops the style, text, image and video layers. That matches what the old counts asserted: style, text, image and video lists empty; one embed, one plain layer and one meta left. A single string comparison also shows everything at once when it fails. I assert that the read returns 1 first, so a parse failure doesn't show up as a confusing outline mismatch.

The ownership test currently adds real layers only for text and embed, then counts the text and embed lists. I'll also hand a fresh CHtmlImageLayer and CHtmlVideoLayer to AddImageLayer and AddVideoLayer, expect 1 from each, and count m_imageLayerList and m_videoLayerList instead. The null-refusal checks stay. The document going out of scope still has to free all four real layers, so the sanitizer build now covers every layer type rather than two. Whether those two list counts should remain, or also move to the outline, is a judgement call. Counting them is the most direct proof that the pointers were actually stored.

I'm dropping StartsEmpty. It asserts only internal defaults such as raw pointer fields and m_nTabWidth, which is exactly the coupling I want to get rid of.

The file-reading test keeps its behaviour. It writes "<html>\r\n<head>\r\n<foo>" with CR LF line ends and no final newline, expects ReadFromFile to return 0, and expects the single message "HTML syntax error at Ln3, Col6". A nonexistent path and a null path still return 0 without logging, leaving one message in total. I'll shorten the writing to a temporary ofstream expression, which flushes and closes at the end of the statement before the read starts, and drop the stray blank line. MessageLog is still used there, but I'm removing the message_log.h include, so I need to check that outline.h brings it in. If it doesn't, the include has to stay.

Beyond this file, the outline helper itself needs to exist in the test support directory and be linked into this test target. Its output format has to be exactly what the deletion test expects: each node written as a leading space, a kind label, "=" and its opening markup with children. It's probably worth a small check of its own, and other document tests could adopt it as well.